When a window's paint handler draws and then, during that same paint, something invalidates part of the window again, the new invalidation is lost. The window is left showing stale content until some unrelated repaint happens. This shows up in the lazy tree: rows the program adds or removes while the tree is shown sometimes don't appear or vanish at once, and the scroll bar can lag. Anything invalidated during a paint, after that paint's BeginPaint has taken the update region, should stay pending and get painted.

Today both PaintIdle and UpdateWindow send WM_PAINT and then unconditionally clear the window's Update region afterwards. The reason for the clearing is that a procedure that never calls BeginPaint would otherwise be asked to paint forever. But BeginPaint already takes the region and empties it. So anything that calls InvalidateRect during the paint, after BeginPaint, adds to a fresh Update region, and the clearing after SendMessage throws that away. The tree does exactly this. For example, InitChildren discovers a node has no children and invalidates its row while the button is already drawn. It also happens when scroll bar updates follow structure changes.

I want to clear only when the procedure never validated. I'll give TWindowRec a Validations counter that BeginPaint bumps, record it before SendMessage, and clear Update afterwards only if the counter hasn't moved. A boolean set by BeginPaint would also work, but a counter needs no reset and handles nested or repeated paints cleanly. Both call sites share this logic, so I'll factor it into one helper, PaintNow. The window can be destroyed inside the paint, so I have to re-find the record after SendMessage rather than trust the old pointer.

The consequence is that a procedure which keeps invalidating itself while painting will be asked again every idle pass. That is the intended Windows-like behaviour. The tree side needs its own invalidations when nodes are inserted or deleted. A test should build a shown tree, apply each structural change both outside and inside BeginUpdate/EndUpdate, and pump messages. It should then check that a forced full redraw produces identical pixels and that vertical scroll bar visibility matches the range.